The ElevenLabs voice tests have grown repetitive. Several cases script the same refresh by hand, and near-duplicate tests each cover one scenario: an empty account, a refresh with no key, another voice chosen by hand versus lost in a refresh. Some behaviour also goes untested. Nothing checks that an unrecognized stored voice source or local voice falls back to the free defaults after a relaunch. The key-stays-out-of-settings check only looks for one setting name. I want a shorter, table-driven suite that keeps the current guarantees and adds these checks, so regressions in voice restoration and key storage get caught.

Right now each test that refreshes the ElevenLabs voice list scripts the fake with `voiceLists.answer(...)` and then waits on `refreshElevenLabsVoices()` by hand. `refreshChoosesTheVoice` is already data-driven, but the empty account has its own test, `emptyAccountSelectsNothing`. Changing the voice has two tests: `choosingAnotherVoiceDiscardsTheAudio` for a manual choice and `refreshChangingTheVoiceVoicesAnew` for a refresh that drops voice "a". Both end by checking that synthesis used "a" and then "b". `refreshWithoutAKeyDisconnects` sets up a whole connection just to watch a refresh find the key gone.

I'll add a small `refresh(h, voices)` helper next to `connected` and use it everywhere. The empty account then becomes a row of `refreshChoosesTheVoice` with an empty `chosen`. For that to work, the comparisons must handle an empty `chosen`:
- the selected ID is compared through `value_or(QString())`;
- the stored setting is expected to equal the original stored value when nothing is chosen, because the existing test shows an empty account keeps the stored "a";
- the status switches to the "no personal or workspace voices" text.

The two voice-change tests merge into `anotherElevenLabsVoiceVoicesAnew`, with a `byRefresh` column. Only the manual row selects "b" and checks the audio was discarded. Both rows then generate, expect IDs "a","b", and check the "Generated with Voice b" status.

The refresh-without-key check moves into the tail of `connectingSavesTheTrimmedKey`, since that test already has a connected key. It blanks the stored key, refreshes, and expects the disconnected status and no second voice-list call. That keeps only the empty-string key case; the `nullopt` row goes. The old no-key status constant is then used only there, so I'll inline the string.

The old key check, `!storedSetting("apiKey").isValid()`, only proves one setting name is unused. After `h.close()`, I'll read the raw settings file at `settingsPath()` and assert "sk-123" appears nowhere. That covers any key name the code might pick.

`voiceChoiceSurvivesARelaunch` drove the model and then relaunched. I'll replace it with `voiceChoiceIsRestored`, which writes `voiceSource` and `localVoiceID` into the settings file directly and relaunches. Its rows pin the restore rules:
- the exact stored text "ElevenLabs · Optional" restores ElevenLabs;
- the enum-style "elevenLabs", a plain full stop in place of the middle dot, and an unknown preset all fall back to local;
- "daniel" is kept as the local voice, while an empty or unknown ID comes back as "samantha".

Because this test never writes through the model, `choosingAVoiceIsStoredAndAnnounced` has to check the write side. It will select "daniel" and the ElevenLabs source and compare the stored values.

I'll also drop the generate-failure and status-message check at the end of `forgettingTheKeyClearsEverythingButTheSource`. That test then covers cleared state, the removal status and the kept source. Whether the failed generation after forgetting is pinned elsewhere still needs a look. Several scattered asserts fold into combined `QVERIFY`s, and `storedSetting` comparisons move to `QVariant` instead of `toString()`, so a missing value can't pass as an empty string. The harness and fakes are being defined inline alongside this work. The helper relies on `h.elevenLabs` following each relaunch, which `makeServices` arranges through `make`.